Today a terminal's replies are written one at a time while its packets are handled, and favourite-list changes may not be on disk before the acknowledgement goes out. A crash could lose a change the terminal was told succeeded. Each receive should save changed favourites first, then send its replies together.

Right now ReceiveOnChannel reads into the channel's raw rxBuffer past rxPending, then calls Dispatcher::Receive. Receive runs DpfHandleMsg over the buffer and memmoves the unfinished tail to the front. Replies come out of the handlers as they go. Nothing marks the end of a receive, so there is no single point to save favourites before any reply leaves. The buffer arithmetic is also spread across the server, the dispatcher and the fuzzer.

I'll move the receive bookkeeping into CClientSocket. The server loop calls ReadReceived and then DpfHandleMsg, which pulls each whole packet via NextPacket. Once the loop ends, it calls EndBatch, which runs SaveIfDue and then FlushReplies. Doing one save per batch and not per packet keeps disk writes bounded while still putting the save before any acknowledgement. closeRequested becomes a method, and an oversize frame sets it inside the socket. Dispatcher now takes a non-const relay. The fuzzer has to mirror the new loop, flush pushes, and check that heldBytes stays below kMaxPacket. A test should check that nothing is sent before the save, and that a split packet is handled once its tail arrives.